Splitting a large list into per-letter files makes the window stop responding for noticeable stretches. Progress doesn't redraw and a close request isn't seen until long after it's made. The worst gaps are right after the sort, where blank entries are removed and the list is handed back to the view. Writing each file to disk and updating List 2 after each letter also hold the UI. The split should stay responsive throughout, with every slow step broken up by a chance to repaint and react. Blank entries must still be dropped exactly as "Delete Blanks" drops them.

Right now SplitListToFiles normalises every entry of list1, asking the pump once every kNormalizedPerPump items. It then sorts with a pump callback. After that it runs DeleteBlanks, calls the list1Ready hook, and goes on to write files, and none of those steps asks the pump. DeleteBlanks is a separate walk over a list that can hold half a million entries and may not fit the cache. The hook probably repaints a big view. In the file loop, each image.Write and the showAdded/current-hook update after a letter change run back to back with no pump. That is where the UI stalls.

I could just put pump calls around DeleteBlanks. But that keeps a whole extra pass, and one pump before and after it still leaves the pass itself unbroken. Instead I want to mark blanks during normalisation, which already touches every item and already pumps. After normalising I test the result with a small helper that treats a string as blank when every byte is at most 0x20, meaning trimming would leave it empty. If it is blank I check the item. After the sort, clearing the selection with Select(-1) and calling RemoveChecked should reproduce what "Delete Blanks" does, which is probably check-then-remove-checked. Clearing the selection first probably keeps RemoveChecked from touching selected rows, but I need to confirm what RemoveChecked does with a selection. I also need to confirm that DeleteBlanks uses the same blank test. Once this is done the include of list_commands.h is no longer needed here.

I also add a pump before the sort, after it, after the removal, and on both sides of list1Ready. In the file loop I add one after each write, before the Stopped() check so a close made during the write is seen between files, and one after showAdded. One edge case: any item that was already checked before the split will now be removed along with the blanks. I need to check whether DeleteBlanks behaved the same way, or whether the split clears checks earlier.

A test should feed a list with empty entries, whitespace-only entries, and entries that normalise to empty. It should assert that none of these reach the written files and that the letter files match what the old DeleteBlanks path produced. A second test should count pump calls, or stop the run between files, to confirm that a stop requested during a write ends the run on a whole-file boundary.